A TZDBTable cannot be saved to or loaded from a component stream today. Its table name, index and field definitions, index selection, master/detail link, Exclusive flag and SQL export options are not written out, so a table placed on a form comes back empty. Loading should restore those settings without side effects, and a table streamed as Active should open only once loading is finished. Separately, a table opened on a read-only database, or one marked read-only, does not hand that to the storage cursor, and the table's own read-only state does not follow what the cursor reports.

The base TDataSet now publishes its streamed properties through GetProperties (Active, AutoCalcFields, Filter, Filtered, FilterOptions). It defers Active while Loading() and applies it in Loaded(). TZDBTable adds nothing on top of that, so I override GetProperties and call the inherited one first. The header already gets a ClassName of "TZDBTable" and a comment listing the property order, and the implementation should match that order.

The list is StoreDefs (default false), then IndexDefs, with FieldDefs after IndexFieldNames and IndexName. Each has a custom Stored predicate that writes it only when StoreDefs is on and the list is not empty. After those come TableName, Exclusive, MasterFields and MasterSource. Last are the five ExportToSqlOptions members, registered from a table of pointers-to-member. Their defaults come from a default-constructed TZDBExportToSqlOptions, so the stream does not hardcode values that could drift. Exclusive is registered with no default (std::nullopt). What that means for when it gets written depends on the property list and still needs a look. MasterSource is a reference. If the resolved component is not a TDataSource, I throw EFilerError instead of silently dropping the link.

Both definition lists become collections of items. A field item carries Name and DataType, Size only when non-zero, and Required only when true. An index item carries Name and Fields, DescFields and CaseInsFields only when non-empty, and Options only when set. Reading goes through small helpers that treat a missing entry as empty or zero and range-check integers: DataType 0 to 255, Size 0 to INT32_MAX, Options 0 to 15. A damaged stream then raises "Invalid property value" instead of casting garbage into an enum. IndexDefs goes through SetIndexDefs. FieldDefs is assigned directly, because there is no dedicated setter here.

SetTableName needs a loading path. Normally it returns early on an unchanged name, calls CheckInactive, clears the Updated flags on both definition lists and fires a PropertyChange event. TableName is streamed after IndexDefs and FieldDefs, so going through that path would mark the definitions just loaded as stale and fire an event on a half-built component. While Loading() I only store the name. Changing the guard inside the setter covers every caller and keeps the streaming lambda a plain forwarder.

The read-only part sits in CreateHandle. Before OpenTable I set cursor->ReadOnly when readOnly_ is set or when the database exists and is ReadOnly. The cursor may switch read-only on itself while opening, so afterwards I copy its state back into readOnly_, and the data set then reports what the cursor actually allows. The query's streaming work and the base class's loading hooks change alongside this and need to stay consistent with it.

Tests should check that a round trip restores TableName, the index selection, the master link and non-default export options. With StoreDefs off the definitions are not written, and with it on they come back with the same sizes, required flags and index options. An out-of-range DataType or Options value raises EFilerError, and so does a MasterSource naming a non-data-source component. A table streamed with Active true opens only after Loaded and keeps its loaded definitions. A table opened on a read-only database ends up read-only.